The project editor dialog, and several sibling editors, reach the data module through a global pointer. That hides the dependency, lets the dialog be built with no database at all, and blocks tests that use their own data module. Each editor should instead be handed the data module it works on explicitly.

TDlg_Proj gets all its data from the global DatabaseOpt. This covers the project table passed to TRecordEditor (with a nullptr fallback when the global is missing), the lookups, the work year in SetFieldCaption, the unit query opened in FormShow, and the catalog lookup and the save path. Even with the fallback, the constructor itself dereferences the global for its lookups, so with no database the dialog crashes while it is being constructed. I give the constructor a required TDatabaseOpt reference and store it as m_db. A reference rather than a pointer makes "no database" impossible to express, and the record table can be bound straight from db.Sets.MemTblEh_projs.

The same pattern goes through the sibling editors at the same time: the unit, person, application, organization and certificate editors and the drop-down form. TDocumentPanel also takes the module, so the panel that TDlg_Proj creates must receive m_db. Every caller that constructs TDlg_Proj has to pass the module in, and those call sites still need checking. A test should build the dialog on a standalone data module and confirm that captions and saves use that module and never touch the global.